In the feed-forward case, each block makes several separate sweeps over the samples before the gain computer runs. The input is copied into the output buffers, non-finite samples are zeroed, the pair level is taken, and then the detector's one-pole runs. These are memory-bound or latency-bound passes that could overlap. On AVX-512 builds, the gain computer's scan of its short stretches is also slower than with narrower registers. I want the feed-forward detector path to do less work per block on every build, with results identical to the bit to what the separate passes give today.

Today the engine works in place on the output buffers. It copies the input there with std::copy, and the kernels then run as separate passes over each chunk. PairLevel calls MeanSquares<true> to get the mean squares and the largest of them, then takes square roots and zeroes any result that is not finite. SmoothDetector then runs the one-pole over those levels. The copy with the non-finite check is its own pass as well. So the same samples stream through memory three or four times before Overshoot sees them.

The costs of these passes differ in kind. The square roots are limited by the divider's throughput. The one-pole is limited by the latency of its recursion: each group of outputs waits for the last y. Run one after the other, neither hides the other. In one loop, the square roots of the next group can issue while the recursion of the current group is still in flight. Folding the finite check and the copy into that same loop also removes a separate write and read of l and r.

I plan two fused kernels. The first does the copy with its finite check plus the pair level, and ends with the same square-root step PairLevel uses, which I split out so both call it. The second adds the one-pole. For builds with at least four lanes, I write it explicitly over four samples, using c², c³ and c⁴ with their fma-derived tails and the same prefix steps as the one-pole. The point is that grouping and operations match exactly, so the output is bit-identical, not merely close. I still need to confirm against SmoothDetector that it groups from the start of the buffer in fours like this. Narrower builds just call the first fused kernel and then SmoothDetector, which is trivially identical. Writing the fusion generically over Vec is tempting, but the one-pole's grouping is fixed at four, so the lane count has to be four regardless of register width.

Several edge cases matter. First, l may equal srcL and r may equal srcR, so each group has to be loaded before it is stored, and d must not alias any of them. Second, the tail past the last full group must form the mean square exactly as MeanSquares writes it, so the compiler contracts it into a multiply-add the same way. Third, the largest value must be combined with Larger so that NaN handling stays as it is. Fourth, n = 0 must leave state untouched and return zero.

Beyond the kernels, the Kernels table gains the two entries and MakeKernels fills them. ProcessDSPBlock copies with copyFinite only when detecting from the sidechain or in feedback. Otherwise it feeds the fused kernel from the input a chunk at a time, so the up-front std::copy goes away. The benchmark then times four stages instead of five. Separately, Largest gets capped at four lanes: the gain computer scans its 32-sample stretches with it, and with 512-bit registers its scalar recursion ran a third slower. I also drop the AVX-512 mask-blend branch in SmoothOvershoot so every build runs the same plain loop there, and I will check that in the benchmark.

The test should compare the fused kernels with the separate passes, bit for bit, for every build that is available. It should cover lengths that leave a partial group or no full group (0, 1, 3, 4, 7, 64, 255, 256), both in place and out of place, and input with a NaN and a negative infinity. It needs to check the returned maximum, the final state, the copied channels, and both the unsmoothed and smoothed levels.